When the program's start-up fails, automation clients connected to its command socket get no usable answer. Their connections close on them, or they are reset, and lines they already sent go unanswered. Each client should instead get a "-" reply carrying the failure reason, one for every line it sent, or one if it has sent none yet, and then a clean close. This lets scripts report why the start failed.

Today the server only counts its connections. `connections_` is decremented when a socket is destroyed, and nothing else keeps track of the sockets or their per-connection state. So when the start fails there is nothing to walk over to answer everyone. I'll keep a map from each socket to its `Connection` state, filled in `acceptConnections` and erased in the destroyed handler. Then `refuseAll` can first drain connections the peers made while the event loop was not running, using zero-timeout waits plus `acceptConnections`, and then visit each open one.

For each connection I skip those already ended or still running a command; the running ones get their answer first and the rest come from the handler. I read what the socket has buffered via `readFrom`. I write one refusal per pending newline, at least one, and mark the connection ended. Leftover input has to be discarded, because unread input would turn the close into a reset. After a flush and a bounded wait for the bytes to go out, I shut down writing. Tests should cover a peer with two queued lines (two replies, then EOF), a peer that sent nothing (one reply), and a connection made before the call that was never accepted.